The fuzz harness has fallen behind how a container run now behaves. A run now copies an 8-bit texture material it cannot read unchanged instead of failing. It also only accepts containers that begin with the games' own "GOB " preamble. The harness should expect unreadable materials to pass through byte for byte, and it should exercise both Jedi Knight and Mysteries of the Sith on inputs a run accepts.

Today CheckNewContainer decides that a material was rewritten only from its header fields. It treats the material as rewritten when the type at offset 8 is kMatTypeTexture and the depth at offset 24 is not 16. It reads those offsets without checking the entry's size first. That was probably fine while a malformed material failed the whole run. Now the run copies such a material unchanged, so the harness has to predict the same thing. I first require at least kMatHeaderSize bytes. I keep the type and depth test. Then I parse the entry with a TMAT read through a ByteReader. If that throws FormatError, the material counts as not rewritten, and FUZZ_CHECK demands identical bytes. I catch only FormatError and nothing broader, so any other exception still reaches the fuzzer as a finding. Short entries, colour materials and 16-bit textures all stay on the copy path.

The game choice also needs to change. It comes from data[0] & 1. A run now rejects anything that does not start with "GOB ", and 'G' has its low bit set. So every accepted input would pick Jedi Knight, and Mysteries of the Sith would never get exercised past the preamble check. The size of the input is free to vary, so I pick the game from its parity. The fuzzer should still reach both games, and truncated or unparseable 8-bit materials should come through unchanged.